The test helper has no way to show what Windows itself reads from an executable's embedded version resource and icons. Tests that check a built binary's product name, description, company, copyright, original filename and version strings, and whether its icon came through, have nothing to ask. I want a helper command that takes a file and prints its fixed file version, each of those version texts, how many icons it has, and the colour of the first pixel of its large icon. Separately, the usage message omits the existing `box CAPTION` command and should list every command.

Today the helper handles `run`, `box CAPTION`, `env NAME`, `service NAME [CONTROL]` and `squat NAME`. Each reports what Windows programs see at runtime. Nothing looks at a file's resources, so a test has no way to confirm that the version block and icon stamped into a binary are what the Windows loader and the shell actually read. The usage string in `main` also leaves out `box CAPTION`, so it is already out of date.

I'll add a `version FILE` command that asks Windows directly, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, rather than parsing PE resources by hand. The point is to catch cases where the bytes look right but Windows disagrees. From the root block it prints the fixed file version as four dotted parts, taking the high and low words of dwFileVersionMS and dwFileVersionLS. It then queries seven string keys under StringFileInfo with the language/codepage pair 040904B0 hard-coded. A key that Windows does not return is skipped rather than printed empty, so a test can tell a missing value from an empty one. That fixed translation is a simplification. A resource written under another language would print no strings, and I'll either keep the writer on that code or read the Translation table later. If the size query, the allocation, the data load or the root query fails, it prints `error` with GetLastError and exits 1, like the other commands.

For icons, ExtractIconExA with index -1 returns the count. I extract the first large icon, take its colour bitmap through GetIconInfo, and read the first four bytes with GetBitmapBits. The value is masked to 24 bits and printed as six hex digits. Pixel stays 0 when there is no icon, so an icon-less file still prints a line. The first pixel in the bitmap's memory order is an arbitrary but stable probe. It is enough to show that a chosen test icon was embedded, not a default. The data buffer, icon handle and bitmaps are not freed, which is fine for a process that exits at once. The file needs version.lib, shell32 and gdi32 at link time, so the build for the helper probably needs a look.

The header comment gains a description of the command, `main` dispatches `version` when argc is 3, and the usage line lists `box` and `version` too. A test should build a binary with known version strings and a solid-colour icon. It should then check the fixed version line, each string line, the icon count and the hex pixel. It should also check that a file without a version resource exits 1 with the error line.